The settings that can be configured are described twice: once in the kept state and once in the configuration handed in and out, under different names (the protocol path versus the kept file name), with hand-written copying between them. Adding a setting means touching several places, and one is easily missed. The configuration should share the kept state's definition directly.

Today `CurrentConfiguration` builds a `Configuration` through `ConfigurationOf(kept_)` and then sets `countDown` from the clock. `Configure` copies the wanted values back with `TakeConfiguration(wanted, kept_)`, and it detects a file switch by comparing `wanted.protocolPath` with `kept_.fileName`. Every configurable setting therefore has to be mirrored in those two helpers, and the file name even goes by two names. I want to move the configurable fields of the kept state into one base struct, `Configurable`. `Configuration` would then derive from it and add only `countDown`. Reading becomes aggregate initialisation from `kept_` plus the count-down text. Writing becomes an assignment to the `Configurable` part of `kept_`. That slice is exactly what I want, because it replaces only the configurable fields and leaves the rest of the kept state alone.

Other places need to follow. The struct definitions have to change, `ConfigurationOf` and `TakeConfiguration` can go, and `CheckConfiguration` plus any UI or test code that uses `protocolPath` should switch to `fileName`. A test should check three things: a configuration read and then written back round-trips unchanged, changing `fileName` still counts as another file, and kept fields outside the configurable set survive `Configure`.